The same scope-exit descriptor-closing helper is written out as a local struct in several places: reading program files, reading whole picture files, and reading regular files. I want one shared way to close a descriptor when a function leaves, so that every reader behaves the same and the code is not repeated.

ReadBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns NotFound if that fails. It then defines a local struct Closer whose destructor calls ::close on the descriptor. That guards the early returns after fstat and after the S_ISREG check. ReadWholeFile and ReadRegularFile carry the same struct. The copies invite drift. They can also be copied by value, which would close the descriptor twice. I am putting one class in the platform regular-files header. It has an explicit constructor from int and deleted copy operations. Its destructor is defined out of line, next to ReadRegularFile, and it closes only when the descriptor is non-negative. Each caller then holds a const instance, so ReadBytes needs to include platform/RegularFiles.h.

I am not using a unique_ptr with a custom deleter or a general scope guard. A descriptor is an int, not a pointer, and a named type reads more plainly at each site. The negative check changes nothing here, because each caller returns before building the closer when open fails. It only guards future callers. A test should check that every early return, such as the fstat failure, a non-regular file, or a file over the limit, leaves no descriptor open. It should also check that a normal read still returns the same bytes.